Creating a tar-based archive costs far more system time than it should. tar is asked for a checkpoint line after every record, and it writes each line one character at a time, so progress reporting alone costs more than compressing with zstd. Progress should stay smooth with much less overhead. Separately, the compressed archive should be written straight to its file by the last program in the pipeline. When that happens, a full disk or exceeded quota must still be reported as "disk full" rather than as a generic failure. The tests need to reflect both behaviours.

Today `tarCreateCommand` passes `--checkpoint=1` with an echo action, so tar emits "records=N" after every 10240-byte record. The header explains the cost: tar writes those lines one character at a time, so the progress channel costs more system time than zstd's compression. The cure is simply fewer lines. I'll introduce `tarCheckpointInterval` at 64, one line per 640 KiB. That is still frequent enough for a smooth bar. `tarCheckpointRecords` still parses the record count, and records times `tarRecordBytes` stays the byte count. The create-command tests therefore only need their expected head changed to `--checkpoint=64`.

That interval has a consequence in `roundTrip`. The test tree is small, so its whole stream likely ends before tar's first checkpoint. The current entry is only advanced from checkpoint lines, so it may never move past the first input. Today the test demands that the entries seen equal the inputs exactly, and that will no longer hold. I'll relax it to what is still true:
- the list is non-empty;
- it starts with the first input;
- every name shown is one of the inputs;
- the names appear in strictly increasing input order.

Starting the previous index at -1 and requiring each index to exceed it rejects unknown names, duplicates and reordering in one loop.

The disk-full part follows from the pipeline change. `ToolPipeline` gains `setOutputFile`, so the last stage writes the archive through `setStandardOutputFile` with truncation. With that, `TarCreator` no longer passes each chunk through `QFile::write`, whose ResourceError it used to map to `DiskFull`. The only evidence of a full disk is then the compressor's standard error.

I considered matching each compressor's phrasing. zstd, xz, lbzip2, pigz, gzip and bzip2 all wrap the message differently: different prefixes, parentheses, a leading newline, or a multi-line bailout. Every one of them, however, quotes the C library's strerror text. So `reportsFullDisk` checks only for "No space left on device" and "Disk quota exceeded", the ENOSPC and EDQUOT wordings. That depends on running in the C locale, which the function's comment states. Whoever calls it needs to make sure the programs actually run that way; that still needs a look.

The tests should pin down a few things:
- Each compressor's real full-disk output counts as full, taken from those programs writing to a full filesystem in the C locale.
- The quota message counts as full.
- tar's own "Wrote only 6144 of 10240 bytes" short write is not full. It describes the pipe to the compressor, and treating it as disk full would mislabel a downstream crash.
- An unrelated "Permission denied" input error is not full.
- Empty output is not full.

The pipeline test for the new output file should start from a longer existing file. That proves truncation, and also that bytes flow through a two-stage chain unchanged.